Work that is posted to a dialog can run inside a nested event loop that opened after it was asked for. Such loops include a wait for a worker, a modal dialog, or a message box or file dialog. If that work starts serial work or changes the connection, it can collide with the operation that is still running underneath. Posted messages that start serial work or change the connection should wait until those loops have ended, then run in the order they were asked for. If the dialog's window has gone by then, they should be dropped.

Right now CNVDialog::event hands every CNotifyEvent straight to OnMessage whenever the window exists. Waits already hold these private messages back. A modal DoModal, a message box or a file dialog does not, though, so a queued notification can start serial work in the middle of a nested loop that opened after it was posted. The wait-for-work module is gaining a count of nested loops and a queue of held work keyed by depth. The dialog needs to tell that queue which loop runs it. I store m_nLoopDepth in Create, taken from the current NestedLoopDepth. In DoModal I open a CNestedLoop guard before RunInitDialog, so the depth covers the very first message the window can get. An embedded page has no loop of its own, so LoopDepth defers to its top-level CNVDialog.

I won't hold every message. That would delay harmless updates such as progress. Instead I add a virtual HoldsMessage that defaults to false, and derived dialogs opt in for the messages that start serial work or change the connection. Those dialogs still need a look to decide which messages qualify. PostHeld wraps the work in a check on the window generation, so work aimed at a window that was closed and reopened never reaches the new one. Tests should pin down three things. Held messages run only after the inner loop ends. Several of them keep their order. Work is dropped when the window is gone or its generation has changed.